The Dialogs interface passes file and folder names as Windows-1251 std::string: the folder picker's root and directory, the open and save dialogs' results, and the default file name in a file request. On a system where paths are not in that code page, names with characters outside it get mangled on their way through, and every caller has to convert by hand. File and folder names should travel as native platform paths through the interface, the Qt implementation and the scripted test double. Ordinary prompt text stays in Windows-1251.

Today ScriptedDialogs treats a folder or file answer the same way as an AskText answer. AnswerSelectFolder, AnswerOpenFile and AnswerSaveFile all queue their result in the single std::optional<std::string> value slot of Answer. SelectFolder copies the incoming directory into DialogQuestion::value, and that field also holds AskText's pre-filled text. OpenFile and SaveFile hand back Take(...).value unchanged. So the double, like the interface it implements, assumes a path is just another 1251 string.

The interface is changing. Dialogs will take and return std::filesystem::path for SelectFolder's root and directory, for OpenFile and SaveFile results, and for FileDialogRequest::defaultName. The scripted double has to follow, or its overrides stop matching. I could convert paths to and from value at the boundary, but that keeps the encoding confusion inside the double, which is exactly what the interface change removes. So I am giving Answer its own std::optional<std::filesystem::path> path. Queue gets an extra parameter for it, defaulted to nullopt in the header so the text-based Answer* helpers stay untouched. The three path helpers pass nullopt for value and the path in the new slot. On the question side, DialogQuestion gets a separate directory field for SelectFolder's entry directory, and root becomes a path. value goes back to meaning only AskText's pre-fill, and its comment should say so.

Behaviour should stay the same. SelectFolder still returns false when the answer is empty and leaves directory untouched. Otherwise it moves the scripted path into directory and returns true. OpenFile and SaveFile return nullopt for a cancel. One thing to watch is that a SelectFolder answer now reads only path. A test that scripts a folder through some generic Queue call with value would silently come back as a cancel. The public helpers are the only path in, but Queue's callers still need a look.

Beyond this file, the header needs <filesystem>, the new Answer member and the new signatures. QtDialogs gets matching override signatures, and its implementation has to convert between QString and path properly. Test subclasses that override these methods, such as WaitNotingDialogs, need their signatures updated. Tests that compare questions have to check got.directory instead of got.value for SelectFolder. Anywhere a path result is glued into 1251 message text, such as the "not DER" error box, needs an explicit display conversion. Every workflow caller of OpenFile, SaveFile and SelectFolder probably needs the same review.

A test should pin down that a scripted folder answer reaches the caller as the same path. It should also check that a nullopt answer makes SelectFolder return false with directory unchanged. The directory on entry should be recorded in DialogQuestion::directory, not value, and root should come through empty when the caller gives none. OpenFile and SaveFile should round-trip a path, ideally one with non-ASCII characters, so that nothing is transcoded on the way.